The Header button reopens the input file from disk to show its first lines. If the file has changed, moved, or cannot be opened, it shows the wrong text or an error, and for an in-memory source it has no file to read at all. Header should show the first lines of the bytes that were actually loaded, and never open the file again.

Today btnHeaderClick calls ReadHeaderLines on state.inputPath. If that open fails, it reports kCannotOpenText and resets sourceKind. So Header depends on the file still being there and unchanged. The reader already walks the loaded bytes, and ReadResult can gather the first lines as it goes. In CountAndRead I move read.firstLines into state.firstLines next to headerLine. Unlike headerLine and atomZ, I do this for every kind, so WinAgile is included. In LoadParticleSource I clear state.firstLines once the check has passed, at the point where the set is emptied. That way a load that later fails cannot leave stale lines behind. The header comment for LoadParticleFile needs to say this.

Lines are kept the way a 1000-byte line buffer reads them. A 1500-character line comes back as 999 characters followed by 501. A test should check that split, that line 10 becomes the file's line 9, and the case of a line of exactly 999 characters, where the line end is read separately and yields an empty line.